When a server sends its answer slowly, the loader treats it inconsistently. Its inactivity time-out handles the answer's head one way and its body another. An answer whose head arrives a byte at a time gets cut for inactivity even though bytes keep coming. Also, nothing shows that a server dripping a byte now and then cannot hold a call open forever.

Wanted: any arriving byte, head or body, keeps the answer alive. The call's deadline still ends an answer that is still coming, reported as "The request timed out" with the usual popup. Uploads are measured against their own deadline.

The loader has two kinds of time limit. One is an inactivity interval, set through WJURLLoader::setTimeOutIntervals. The other is an overall deadline, set through setDeadlines, with one value for ordinary calls and one for uploads. Each byte of the body probably restarts the inactivity timer already. The head is probably handled differently, because curl reports it line by line. So a head that trickles in slowly was cut for inactivity while data was still flowing. I want a single inactivity time-out covering head and body alike, restarted by every byte. The call's deadline stays the one hard stop for an answer that keeps arriving but never finishes.

I also want the deadline to end a stream in either phase, not only while the body is coming. When it does, the caller should get the normal time-out error: domain WJURLLoader, code 100, message "The request timed out", with the result set to Nothing. The popup should follow the completion as it does for other time-outs. That way a slow-drip server fails a call in the same way a silent one does.

To test this I need a server that can trickle its answer. The dev service needs a setting for the gap between bytes, trickleMs, and a switch to trickle only the body while sending the head at once, trickleBodyOnly. It also needs its own test: the answer arrives whole and correct, headers included, the body comes in more than one piece, and the connection ends cleanly.

The loader test should use numbers that separate the cases clearly. At 20 ms a byte, the roughly 90-byte head alone takes about 2 s. An inactivity interval of 0.3 s is many times the gap between bytes, but far less than the whole answer. For rows that should succeed, the deadline is 60 s. For rows that should be cut, it is 1 s. The body-trickles-past-the-deadline row needs 100 bytes of padding, so the body alone clearly outlasts 1 s even with the head sent at once.

The rows cover a trickling head and a trickling body, each both within and past the deadline. One more row is an upload: the calls' deadline is 1 s but the upload deadline is 60 s, and the upload must succeed. That row pins down that uploads use their own limit. Successful rows check status 200, the parsed title, and that the only event is the completion. Cut rows check the exact error and the completion-then-popup order.